The class factory's CreateInstance allocates objects with nothrow new and only handles a null result. Object constructors that throw, such as the analysis engine's when it cannot create its events, let an exception escape across the COM boundary. Creation failures should come back to callers as the right HRESULT, including a specific one the constructor chooses, and never as an exception.

Right now CreateInstance uses new (std::nothrow), returns E_OUTOFMEMORY when that gives null, then calls QueryInterface and Release by hand. Nothrow new covers only the allocation, not the constructor. The engine's constructor makes manual-reset events, and I want it to raise the real Win32 error through ThrowLastError rather than bad_alloc. Today that throw would leave the factory uncaught. The engine already has its own Guarded helper that maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. I'm moving that helper into a shared com_guard header and having it turn hresult_error into its own HRESULT, so the factory and the engine methods use the same handling.

Inside the guard I use plain new and hold the object in a com_ptr. Release then runs on both paths, and a constructor that throws leaves nothing to release. The header comment should state this contract. Tests should check that a failing constructor returns its own HRESULT from CreateInstance and that the module lock count returns to zero afterward.